This measurement/benchmark tool reaches the raw SQLite connection behind a QSqlDatabase through its own private cast on the driver handle. The project has its own way of doing the same thing, so the tool keeps a duplicate of that low-level unwrapping. It should get the handle the same way the rest of the database code does, so that a change to the unwrapping only has to be made in one place and cannot drift between copies.

Right now the file defines a local Handle function. It casts the QVariant from db.driver()->handle() to a sqlite3* const* and dereferences it. Build uses it on the freshly opened database to run the PRAGMA and the bulk inserts through Statement and Exec. Measure uses it on module.ClientDatabase() to step statements bare. The project probably already has a shared helper for this, db::SqliteHandle, in db/SqliteHandle.h, which the other database code likely relies on, for example RegisterUnicodeUpper. Keeping a second copy here means two places that make the same assumption about the driver handle's layout. I'd rather call the shared one than keep the local cast or move it into some other tool-local header.

The change is mechanical. I'll include db/SqliteHandle.h, drop the local Handle, and replace both call sites with db::SqliteHandle. Nothing else in the file used QSqlDriver directly, so that include can go. I should check that the shared helper's signature accepts a const QSqlDatabase& and returns a sqlite3*, and whether it handles a null or non-SQLite driver differently than the bare cast did. In Build, the handle is taken even when the open failed, so a helper that checks the driver would be better there. The tool running Build and Measure as before is enough of a test.